The headless topology build takes the device registry and makes its own builder. Tests therefore can't build through the same builder the rig already owns and that the diagram and tree are wired to. We want the headless build to run through an existing builder, so tests exercise the real path.

Today BuildTopologyHeadless takes the registry, and callers pass rig.registry. One sequence test even constructs a TopologyBuilder from rig.registry by hand. So each caller works with a builder that is separate from the one the rig keeps. I want the headless entry point to take a TopologyBuilder instead, and the rigs to expose one as rig.builder, so that there is a single builder per rig. Building from the registry directly would keep that second, possibly unwired, builder around.

The device-file tests here only change the argument from registry to builder: the re-import rig again.builder and the generated-device rig.builder. The expectations on rings and couplingLines stay as they are. The other callers need the same change: the SVG and drawing suites, the fuzz Build helper (which passes *rig.builder), and the sequence test, which should bind to rig.builder by reference. Tests should pin that the headless JSON is unchanged. They should also check that a missing library stops only the drawing, while the duplicate-IP check still runs.